The output-filter tests reach straight into MInstrument's public data members: they write `settings.filterType` and `settings.filterCutoff`, and they read `filterLeft` and `filterRight`. The instrument is being reorganised. Its state is being renamed and moved behind an accessor interface, so these tests no longer fit the class. They need to keep checking the same behaviour through that interface. That behaviour is the cutoff mapping onto whole hertz, a filter type of zero or below designing nothing, and hostile settings still giving finite output. They should not depend on the class's internal layout.

Today each test builds an MInstrument, assigns `engine->settings.filterType` and `filterCutoff`, and calls `deriveSettings()`; the first two compare `engine->filterLeft` and `filterRight` against a reference MBiquad, and the third runs samples through `engine->filterLeft`. The instrument's internals now live under new names such as `instrumentSettings`, `outputFilterLeft`, `outputFilterRight` and `context.sampleRate`. Other test code that needs deeper access goes through `MInstrumentTestPeer`. So these tests have to change too. The natural route is accessors: `settings()` returning a mutable reference for configuration, and `filterLeft()` / `filterRight()` for inspection. I prefer accessors to making this fixture a friend. These tests only need the settings and the designed sections, not the render internals the peer exists for.

The hostile-settings test is the tricky one. It calls `process()` repeatedly on `engine->filterLeft`, which mutates the biquad's state. If `filterLeft()` is a const accessor, as an inspection getter probably should be, calling a non-const `process` on it won't compile. Even if it returned a mutable reference, mutating engine internals from a test is what I want to move away from. So I copy the section into a local MBiquad and run the 4000 samples through the copy. The coefficients are the same, so the finiteness check is equivalent. The equality checks compare `filterLeft()` and `filterRight()` through `sameSection`, which works fine with by-value or const-reference returns.

The behaviour under test stays the same. `deriveSettings` still designs both sections only when `filterType > 0` and the sample rate is positive, and it passes `filterType - 1` and the hertz value from `filterFrequency`. The non-positive types 0, -1 and -100 should therefore leave both sections equal to a default MBiquad. The tests should keep pinning exactly that, plus the per-case left/right match against `reference(c.filterType - 1, c.hz, 44100.0)`. I still need to check that MInstrument actually exposes `settings()`, `filterLeft()` and `filterRight()` with these signatures.